The Qt and Win32 form renderers each keep their own copy of shared form logic: the guard that stops widget signals from echoing into the model, and the list of properties mirrored into a control. The copies have already drifted, so the two backends can render the same form differently. I want one shared definition that both backends follow.

In this Qt view file, an anonymous-namespace Mirroring class duplicates the one the Win32 header defines, while the Qt header defines its own SyncGuard. ControlView::ApplyAll also spells out its eight properties inline, starting with kGeometry and then kCaption. The Win32 version starts with kCaption and then kGeometry. Nothing forces the two to stay in step, so a new property would have to be added in two places. I'm moving the guard and the property list into the forms layer, where tab order and control extent are also going. Both views will then take Mirroring and SyncGuard through using-declarations and loop over forms::kRenderedProperties.

The local Mirroring has to go. Once the header pulls in forms::Mirroring, keeping it would leave two classes under that name. Apply itself stays as it is.

The risk is ordering. Whichever order the shared list uses, one backend will change the order in which caption and geometry are applied. I need to check that nothing depends on that order, such as sizing that follows the caption. A test should pin down two things: ApplyAll mirrors every property in the shared list, and a widget signal fired during mirroring never reaches the model.